Handing chunks between staging threads costs a wake-up each time, so the pool should move data in larger chunks. Today, though, a decode error discards its whole chunk. With bigger chunks, a member that fails to decode partway would lose much more good output than the single-threaded path, which writes everything decoded before the failing piece. The staged file should hold exactly what the sequential path would write, including holes for all-zero stretches.

Right now `StagingPool::Decode` asks the reader for a whole `kChunkSize` buffer in one `Read` call. If that call throws, it calls `Fail`, ends decoding, and releases the buffer, so any bytes decoded in that call are dropped. The same happens if a write failed while we were decoding. That is tolerable with 256 KiB chunks, but I want chunks of 1 MiB (and fewer of them). At that size the loss on error no longer matches the sequential stager, which decodes and writes in `kWritePiece` steps. `WriteStagedChunk` also only treats a chunk as a hole when the whole chunk is zero. A larger chunk would therefore write out zero runs that the sequential path leaves sparse.

So I'll fill the buffer piece by piece in `Decode`, with each `Read` capped at `kWritePiece` and at the room left. A short but nonzero read just continues, and only a zero return marks the member as ended. After the lock, any bytes filled become a ready chunk unless `job.failure` was already set by a write; nothing after a failed write is written. Only then do I call `Fail`, so its ordering key, `2 * job.chunksMade`, probably falls after the chunk just queued. Decoding ends on an error, on the end of the data, or on a write failure. `WriteStagedChunk` has to test and skip zeros per piece as well, and it returns whether the last piece was a hole.

Tests should cover a member corrupted past a piece boundary inside a chunk: the staged file must keep the earlier pieces, byte for byte as the sequential path writes them. A chunk with a zero piece between data pieces must come out as a hole of the right final length. A member ending mid-chunk must still finish cleanly.